The title extractor repeats small pieces of work in several places, so the pieces can drift apart. When it decides which heading opens the body of a paper, it takes the heading's letters after any leading section number in two separate spots, each written out by hand. The metadata titles are folded for matching once while segments are scored and again when the title's parts are collected. This is a refactor, and the behaviour must stay the same. Each of these computations should be done in one place, so that a later fix to one reaches every caller.

In findFirstSection there are two copies of the same loop. One is in the lambda that checks whether a segment's text names a conventional first section. The other is in the main loop over segments. Each copy splits the text into words and skips the first word when isSectionNumber says it is a number. Then it concatenates letters() of the remaining words. The comparison against the known section names happens on that string, so the two copies must agree exactly. I'll lift the loop into a free function, headingName, that takes the word vector. The main loop still needs words itself for the numbered test and the word count. So it passes its existing vector and does not split twice, while the lambda can pass splitWords(s.text) directly. The empty-words guard stays inside the function, so an empty segment still yields an empty name and fails the size check of at least 3.

The second duplication is the folding of facts.metadataTitles through foldForMatch. score() builds a local vector of folded titles on every call. extractRefinedTitle builds the same vector again before calling titleParts. Both derive purely from DocumentFacts, so the natural home is readDocumentFacts. I'll add a foldedTitles member next to metadataTitles and fill it right after the XMP title is added. That is after all titles are in, so the two vectors line up one to one. I could instead have made a helper that folds on demand. But that still repeats the work per page, and storing it keeps the facts self-describing.

The one risk is that some other code might build a DocumentFacts by hand, or add titles after readDocumentFacts returns. Then foldedTitles would be stale or empty and metadata agreement would quietly never fire. I still need to check the remaining users of DocumentFacts for that. The field comment records what it holds, so anyone adding titles later knows to fold them too.

Tests should pin down unchanged results. The first-section choice for a numbered heading like "2. Related Work" and for an unnumbered one should stay the same. A heading of only a number should still not match. Segments whose text agrees with the metadata title should still get metadataAgrees and the 2.5 score boost. titleParts should still receive the same folded strings.